The clock always writes its time with a colon between hours, minutes and seconds, even where the locale uses something else. In Finland or Denmark, for example, people write the time with dots, so the clock looks foreign there. The time should use the separator of the user's locale, and by default the locale of the program's environment. It should keep its 12-hour form and the locale's AM/PM text. Where a locale has no plain separator, the colon should stay.

The time text is probably built from a fixed pattern with ':' between its fields, and only the AM/PM designator follows the locale. So Finnish comes out as "9:15:05 ip." where a Finn expects "9.15.05 ip.". I don't want to switch to the locale's whole time format, because the clock face is laid out for the 12-hour h:mm:ss form with seconds. Instead I take only the separator from the locale's time format: the character between the hour and minute fields. Finnish and Danish give '.', German gives ':'. Canadian French is the awkward case. Its pattern puts a quoted word, 'h', between hours and minutes, which is not a separator. Reading it blindly would give " 'h' " or a space, so when the text between the fields is quoted or not a single punctuation mark, I fall back to ':'.

The formatter takes a locale, and when none is given it uses the default QLocale, so callers get the environment's locale. The tests pin both paths. A data-driven test covers the four locales at 21:15:05 with exact strings: unpadded hour, padded minutes and seconds, and the locale's AM/PM text. A second test sets the default locale to Finnish, formats 00:08:00, expects "12.08.00 ap.", and restores the previous default, so midnight becomes 12.